The table options keep the place of a run (city, country, latitude text, longitude text and GMT text) as five loose fields, even though a place is already a complete record read from the city list. Every caller that picks a city copies those five fields across one by one, and every builder reaches into them separately. This is easy to get wrong when a field is added or missed. I want the options to carry the place as a single value, taken whole from the list, with every table, header, file name and summer-time lookup reading from it. The output must stay exactly as it is now.

Today TableOptions holds city, country, latitudeText, longitudeText and gmtText directly. In this file, RunSummerHours passes options_.country to LoadSummerTimeDates. RunHeaderLines and BuildTwilightTable build their heading strings from the five fields. ReadSunPlace trims latitudeText and longitudeText and reads gmtText against kGmtRange. BuildTenthHourTable and BuildHametsTable pass gmtText, longitudeText and latitudeText to ComputeDayTimes. TenthHourFilePath uses city for the file name, and the hamets rows take city as their label. Elsewhere, WithPlace copies a PlaceLine into the options field by field. PlaceLine already has fields with the same names, so the loose fields only duplicate it.

The problem is structural, not a wrong result. A place only makes sense as a whole, and splitting it across options means each copy site has to repeat five assignments. My plan is to replace the five members with one PlaceLine member called place. WithPlace then becomes a single assignment, and every reader goes through o.place. I considered a smaller step that keeps the flat fields and adds a helper to fill them from a PlaceLine. It would remove the copying in WithPlace, but options would still hold two shapes of the same data, and the fields could still get out of step. Holding the PlaceLine itself removes that risk.

In this file the edits are mechanical renames. The field names inside PlaceLine match the old ones, so each access just gains a place. prefix. In BuildTwilightTable I bind a const PlaceLine& p to options.place to keep the heading line readable. TablePlaceLine in the table code gets the same treatment. Every string must keep its exact literals and order: " Ville : ", "   Pays : ", "   Latitude : " and the rest. The output text files and headings must come out byte for byte the same. The ComputeDayTimes calls keep their argument order: gmt, then longitude, then latitude. I need to be careful that reflowing those long calls does not swap any of them.

Other files change with this. The time-table builder's blank-parameter check and its summer notice move to o.place. The web page, book path, plate rows and WriteWebPage move as well. The Qt header filler in TFMemH::FillHeader moves too. The opinion constants also move to a shared opinions header at the same time. That is separate from the place work, but it touches the same callers. Any code that sets the five fields directly, such as the dialogs that fill TableOptions and the settings load and save, still needs a look. The compiler will flag every old access, which makes the rename low-risk. I also need to check that TableOptions can include the header declaring PlaceLine without creating an include cycle.

On edge cases: PlaceLine might hold fields that TableOptions never had. If so, they now travel with the options and are harmless, though I should confirm it is copyable and has sensible defaults. A default-constructed place must still produce empty strings. That way the "Les 3 paramètres longitude, latitude et gmt ne sont pas définis" error still fires when no city has been chosen.

Tests should pin down four things. WithPlace must carry all five values into the options. RunHeaderLines and TablePlaceLine must produce the same text as before for a known city. TenthHourFilePath and BookPath must still build their names from the city. ReadSunPlace must still reject a latitude that lacks an N or S suffix.